Keyframe key arrays read from a model's animation data are kept for as long as their interpolator lives, and they are rebuilt on every load of a model. Today they sit on the C library's heap. They should instead come from the project's kept large-block memory, like other long-lived load-time data. The loader that reads animation keys must produce arrays the interpolator accepts without any extra copying.

In this loader, AnimationKeys holds optional std::vector arrays of scale, rotation and translation keys. DecomposeMatrixKey and ReadAnimationKey fill them, AlignHemispheres fixes the rotation signs, and TakeKeys moves each array out, or returns an empty one, for the overload of CreateKeyframeInterpolator that takes ownership. That overload's signature is changing to take KeyArray, an alias for std::vector with LargeBlockAllocator. So the loader's vectors must use the same allocator. If they stay plain std::vector they will not convert into the new parameters at all, since std::vector has no constructor from a vector with a different allocator, so the calls would not compile.

The element types and all the vector operations stay the same, so the work is a type change and nothing more. I switch the three optional members, the AlignHemispheres parameter, and TakeKeys' parameter, return type and empty fallback to KeyArray. Any other place in this file that builds these arrays probably needs the same check. A test should load a model whose animation has matrix keys and separate keys, then confirm the interpolator reports the same key counts and values as before. It should also cover an animation with no rotation keys, which still yields the default key.